The control definitions (the CTRL_ action flags and the Tcontrol key-binding record) live in the controls header beside the player's global controls and the gamepad mapping. The headless simulation needs those definitions, but it should not pull in that header's globals and joystick mapping.

Right now this header holds the CTRL_ flag enum, the Tcontrol struct with its eight int bindings plus flags and three pad bytes, and the static_assert that a control set is 36 bytes. It also declares the global ctrl and the Tgamepad mapping. The simulation code is being rearranged to reach the platform only through the calls table, and it must also know what a Tcontrol is and which bits mean fire or pause. Including this header for that would drag in the globals and the joystick mapping along with the types.

So I am moving the enum, the struct and the size assertion unchanged into a small header under sim/. This header will include that one, so every current user keeps compiling without edits. The layout and flag values must stay exactly as they are, because control_to_block and control_from_block write the bindings at fixed offsets 0 to 28, with flags at 32 and the pad at 33 to 35. The static_assert keeps enforcing the 36-byte size. A round-trip test through those functions should pin all 36 bytes.